The downhill tests tell actors what to do with bare numbers, such as sending phase 5 to the big tree or phase 1 to the boy, girl, sled or obstacle. A reader has to look elsewhere to learn what 5 or 1 means. The tests should say which event they send by name, so their intent is readable and they stay correct if phase numbers change.

In the tree tests, SendPhase(kBigTreeId, 5) is the board-one event that brings the big tree with the bear on it. Other test files pass similar magic numbers: 1 and 2 to the obstacle for the snowman and the drift, 1 to the boy and girl for the fight, and 1 to the sled for riding. The cause is simply that the actor classes name no incoming phases, so every caller repeats raw integers. I am naming the big tree's arrival as CTree::kBigTreeComing and using it where the tests send 5. I want the names on each actor class rather than in one shared enum, because each actor reads its phases in its own way.

The assertions that read m_phase afterwards keep their raw values, like 6 after the tree is sent 5. Those are internal states the actor moves into, not events anyone sends. The unknown-id check that sends 1 to id 99 also stays numeric, since there is no actor there to give the number a meaning. Each constant has to hold the same value as the literal it replaces so behaviour does not change. The existing tests then confirm that nothing has moved.